When an optional window opens beside the main window before the window manager has framed it, or has framed the main window, it lands where its client area belongs instead of its frame. Its title bar can then end up off screen or over the main window. A window should take its intended place frame and all, even under a window manager that frames windows late or never says it has.

Placement currently works on frame rectangles. PlaceOnOpen clamps a frame into the free area. The frame margins struct lives in the program-side geometry header, where it describes what the window system puts round the client area. A window shown before it is framed has no real margins yet, so its frame is taken to be its client area, and the placement is off by the title bar and borders. I am moving FrameMargins into the placement header so the pure logic can use it. I am adding FrameAround to build a frame from a client rect, and BestMargins to choose the window's own margins, then the main window's, then none. A window that is framed with zero margins keeps those zeros.

Polling in Qt with real timers is hard to test, so I am keeping the decision pure. WaitForFrames returns Place once the window is framed and the main window is framed or not needed. It also returns Place once elapsedMs reaches the bound, at or past it, so that a window manager that never announces frames cannot hold the window forever. The callers still need a look so they loop on Wait. Tests should pin down each framing combination, the bound taken as inclusive, and FrameAround placing a title bar above the top of the screen.